Today the NBoard session's hint and analyze commands are valued by a strong player on a per-request time budget, while the game's review judges positions its own way. The two can disagree. Hint and analyze should value moves and positions exactly as the game review does, and a ping should still cut them short at once.

At present NBoardSession keeps a StrongPlayer as its analyst. Hint calls its ValueEveryMove with moveSeconds_, and analyze builds a GameReview with a per-position duration and steps it with the player's Search(). As a result, the numbers the GUI sees come from a different path than review uses. I want the session to take the same PositionAnalyst that review steps through. The header then includes PositionAnalyst instead of StrongPlayer, and the constructor comment should say that moveSeconds now only paces go.

In the source, hint has to build bitboards for the side to move and call Analyse. It guards against a finished position and maps each MoveValue's bit back to a Square. Analyze steps the review with the analyst directly. SearchStopRelay must watch a PositionAnalyst so a ping still stops it. The fuzzer and the tests construct analysts too, and one test uses no book and a huge node budget. That test should pin down that a ping ends a hint of four moves quickly, with every move still printed. The analyze test should keep its exact output.